The TForm8 window's export and link handlers reach straight into other windows' globals: `sistem` for build-your-own systems, `Form31` for reduced systems, and `Form1` for opening the browser. This forces the window to include the main, memorandum, notices and systems window headers. The window should hand off exports and open the site without depending on those other windows, while the user-visible behaviour stays the same.

Today BitBtn6Click hands its export to `sistem->esportainsistema`, BitBtn8Click calls `Form31->esportainridotti`, and Image6Click calls `Form1->lanciabrowser`. Each of these needs a concrete window header: main_window, build_your_own_window, reduced_systems_window. memorandum_window and notices are included too, probably only by habit. The same pattern repeats in several sibling windows, so the coupling belongs to the project, not just this form. It makes include graphs tangled and ties every analysis window to how those globals are created.

I am moving this window onto narrow accessors, `qv::buildYourOwn()` and `qv::reducedSystems()` from a shared receivers header, and onto `qv::web::lanciabrowser()`. I also add the shared hint_window header that the window still needs once the broader includes are gone. I prefer accessors over keeping the globals behind forward declarations, because the accessors put the null-global risk in one place. The arguments I build from `consegna`, including the minimum-pick warnings and `ComboBox4->write`, stay exactly as they are. Anything else in this file that used the dropped headers still needs a check so it compiles. A test should confirm three things. Each export button still reaches the right receiver with the same numbers, title, draw and wheel. Too few picks still stops the export. Image6 still opens the site.